When a request carries the right token for a granted take and names real library media that then fails to open (unreadable, or changed since it was checked), the server now sends the refusal reply. That exchange should end silently, without a reply, as it used to. Wrong tokens and unservable paths should still be refused.

Right now serve_request starts from an unexpected "no take is granted" result. It calls open_library_media only when the grant has a token and a root and tokens_equal matches. Any failed result sends kRefusedReply and returns. That lumps two cases together: a request that should be refused, and a legitimate take whose file just could not be opened. The task says the second case used to end without a reply, and callers probably rely on telling the two apart. I would rather not widen open_library_media's error type for this. Instead I record the grant check once in a local `granted` and, on failure, send the refusal only if the request was not granted or the path is not servable media under the grant root, using is_servable_media (which still needs a look to confirm its exact meaning). Ordering matters: `!granted` has to short-circuit first, because `*grant.root` may be empty when there is no grant.

Tests should cover three cases. A wrong or missing token gets the refusal. A valid token with a path that is not servable media also gets the refusal. A valid token with servable media that cannot be read closes the connection with no bytes sent.